The attendance list letter (r_daftarhadir) needs a member grid that depends on the meeting kind picked in the header: board meeting, guests from outside the unit, public meeting, and so on. Each kind keeps different columns. The transaction form today shows every detail page as a tab and requires each one to be filled. So users would see tabs for kinds that don't apply, and saving would fail on empty pages they were never meant to fill. The form should show only the page for the chosen kind, without tabs. It should follow the kind as it changes, on new, load and edit, and require members only on that page.

Right now TfrmTransaksi::CreateLines builds pgcLines with one tab per detail. It names each tab after Kind().details[i].caption and the tab bar is always visible. Validate walks every LineSets entry. It complains about any empty set that has a caption: linesCaption for the first set, requiredCaption for the others. The user moves between pages only by clicking tabs. That suits letters where every detail is a real part of the document. It does not suit a kind whose details exclude each other, keyed by a header column through whenColumn and whenValue on TDetailDesc.

I'd rather not add a separate widget or screen hook for this. I can keep the tab widget and treat a detail as chosen when it has no whenColumn, or when FieldText(whenColumn) equals its whenValue. That one predicate serves two places. It decides which page to bring forward. It lets Validate skip pages that aren't chosen. Unconditional details always count as chosen, so existing letters behave as before. I hide the tab bar whenever details[0] has a whenColumn. I assume that if the first detail is conditional, the whole kind is.

The page has to follow the header value in three places. ClearForm runs it after onClear, because the attendance screen's onClear sets jenis to the first detail's whenValue. LoadDocument runs it after onLoad, once the stored kind is in the fields. FieldChanged runs it so that picking another jenis flips the page at once. Switching pages this way should leave the other pages' data alone. The test around saving with a kind, loading, then saving with another kind checks which lines get stored, and that behaviour probably lives in the save path rather than here. If no detail matches, for example on a blank value, I leave the current page as it is. Code that works on the current page needs to read it through CurrentLines(). That includes the person picker in the screens file, which now wires every grid. LineSets[0] there would point at the wrong page.

Tests should check that a new attendance list opens on the first kind with no tab bar visible. They should check that "Anggota harus diisi" fires only for the chosen page. Hidden empty pages must not block a save. Loading a stored jenis should show that kind's page. For existing multi-detail letters, the tabs and the per-detail required checks must stay as they are.